The Jet SQL parser is exercised on complete query texts only. Nothing shows how it behaves when a query text is cut short partway through. A truncated text should either parse and resolve, or be refused with a ParseError. It should never crash or throw any other exception.

The fixture tests load the northwind catalogue and check that each stored query parses and resolves with the right types. They never feed the parser a broken text. A cut text is the most common malformed input: the tokenizer can stop mid-string, mid-bracket or mid-expression. Any place that reads past the end or indexes an empty token list would then fail with something other than a ParseError. Truncation also hits every position in the grammar, and writing out cases one by one would be brittle, so I walk every prefix of every query in the catalogue.

For each length from 0 up to one less than the full text, I call parseJetSql and then resolveStatement. A ParseError is accepted. Any other std::exception records a failure that gives the cut length and the message. Length zero covers the empty string. SCOPED_TRACE with the query name tells me which text broke. If the test turns up failures, the parser or resolver probably needs fixing too; that still needs a look.